The settings file's format, two short lines holding the set name and the language code, can only be checked today by writing a real file to disk and reading it back. Edge cases such as hand-edited line ends, a missing second line, or a file cut off by the read limit are awkward to exercise that way. I want the writing and the reading of that format to be checkable on plain bytes in unit tests, with results that can be compared directly. The on-disk behaviour of saving and loading must stay as it is.

Right now `writeSettingsFile` builds its content inline as the set name, a carriage return, the language code, and a carriage return plus line feed. It then writes that to a new file beside the old one and commits it. `readSettingsFile` opens the file, reads at most `kReadLimit` bytes, and passes the `QByteArray` to `linesOf` with `cutShort` set to whether the file was not at its end. It takes the first line as the set name and the last line after the first as the language code. The byte format and the parsing rules are tied up with `QFile`, so every test of them has to go through the filesystem.

I'll pull the format out into `formatSettings` and the parse into `parseSettings(std::string_view, bool cutShort = false)`. Both I/O functions keep their behaviour and delegate to these. Making `linesOf` take a `std::string_view` lets tests pass string literals, and `readSettingsFile` can wrap the `QByteArray`'s data and size cheaply. Its loop index becomes `std::size_t` to match. The comment on line ends and on the cut-short rule moves to the header next to `parseSettings`, since that is where callers and tests will look. The header needs `<string_view>`. `StoredSettings` gets a defaulted `operator==` so tests can compare whole results.

Tests should pin down several things. `formatSettings` followed by `parseSettings` gives back the same values. A lone carriage return, a CRLF and a lone LF each end a line. With `cutShort` true, a last line without its line end is dropped, but it is kept when `cutShort` is false. Empty input yields empty values, and a single line yields a set name with no language code.